The parameter code is laid out in an older style: opening braces on their own line, four-space indentation, and every short `if` body on a separate line. It reads differently from the style we now want for the project, and mixed layouts make reviews noisy. I want these sources, the class header and the parameter tests brought to one consistent layout: two-space indentation, braces attached to the line that opens the block, short guard statements kept on one line, and longer lines allowed before wrapping. Behaviour must not change in any way.

Every function in this file follows the same old pattern. The brace opens on a new line, bodies are indented by four spaces, and guards such as `if (!out || outSize <= 0)` put their `return` on the next line. The namespace closer is written as `} // namespace` with one space. None of this is wrong, but it is not the layout we want. Because the same conventions appear in the class header, in the implementation of the numeric helpers and in the tests, a fix in only one file would leave the project split between two styles.

I will apply the change mechanically, the way a formatter does, and not tidy things by hand. Hand edits tend to slip in small logic tweaks, and a formatter-style pass is easy to check because only whitespace and line breaks move. So I will not rename anything, reorder anything or touch comments, even where a comment could be worded better. `CopyBounded`, `SaturatingAdd`, `MatchEntries`, `SelectByText`, `DuplicateText` and the others must keep exactly the same statements in the same order.

A few spots need care. In `CopyBounded` the `if (src)` guard has an unbraced `while` loop as its body. That nesting must stay as it is, with the loop still governed by the guard, even after the loop's `++n` joins its line. In `SelectByText` the fallback order has to survive: the main list first, then the default when there are no alias lists, then each alias list counted from `aliasBase`. The return in `MatchEntries` is a long ternary that already sits on one line and still fits under the wider limit. In the header, multi-line declarations such as `DefineNumeric` and `DefineList` rejoin and re-wrap at the new width. Access specifiers move to a one-space offset, so `public:` becomes ` public:` and `protected:` in the test fixture does the same.

The comments must stay word for word. That includes the notes that `t` may be the stored text itself in `SetText`, that alias indices count from the original minimum, and that the old pointer belongs to another parameter after a bytewise copy. These explain real behaviour, and a layout pass must keep each one attached to the code it describes. The namespace-closing comment gets two spaces before `//`, matching the convention for trailing comments.

The same treatment goes to the header declaring `Parameter_c`, to the other source file holding `ClampInt`, `DecibelGain`, `CopyText` and the constructor and destructor, and to the test file. Keeping all of them in one pass means nobody later meets a half-converted file. Whether other parts of the project need the same sweep still needs a look. If there is a shared formatter configuration, it should match what I apply here so future edits stay consistent.

No new tests are needed, since no behaviour changes. The existing suite is the check. The `SafeDivideTest` cases, the unbound-parameter test that calls every operation on a `Parameter_c` without a descriptor, and the list, text and alias tests must all pass unchanged after the reformat. A diff that ignores whitespace should show no changes to any token.